The line and bulk test suites for the line socket each spell out the same checks for how a waiting read ends. That covers a cancel that is already pending, a cancel requested from a handler, and a time-out on a silent server. Each test repeats the expected "Socket readln aborted" message, the cleared cancel request, the live connection, the TimedOut flag and the stopped timer. ReadLn and ReadLines are being made to share one wait, so both suites should hold both reads to the same contract, and a failure should say which part broke.

Right now every cancel and time-out test in the line tests and the bulk tests sets up its own cause. It calls socket->Cancel(), or schedules a cancel with testkit::RunSoon, or calls SetTimeOut(50). Then it asserts with separate EXPECTs that RaisedBy<net::EAbortError> yields "Socket readln aborted", that CancelRequested is false, and, depending on the cause, that IsConnected still holds, TimedOut is set, and TimeoutTimer().Enabled() is false. The same checks appear once for ReadLine and once for Batch. The socket code is moving ReadLines onto the same wait that ReadLn uses, so both reads now have to meet one contract. Copying that contract by hand into each suite risks the copies drifting apart.

I want to put the contract in the shared LineSocketTest fixture, with one helper per cause. Each helper takes the read as a std::function<void()>, because ReadLine and Batch have different signatures and return types. Each returns a ::testing::AssertionResult, so a call site reads as EXPECT_TRUE(AbortedByATimeOut(...)) and still reports which condition failed and what message was raised. A private ReadlnAborted covers the part all three causes share: the raise with its exact text and the cleared request. Two of the causes then add their own checks. The handler case needs the connection still open. The time-out case needs TimedOut set and the timer disabled. If the shared check fails, the time-out helper returns early so it reports only the first problem.

The helpers set up only the cause and never the server. The tests still arrange what the server sends and check the later reads. Those later reads show that the pending-cancel case leaves the queued lines in place and that the handler case can still read a late line. I also need to add <functional> to the fixture header.